Saving over an existing file can quietly change what that file is. If the file has other hard links, the save leaves them holding the old bytes. If its folder does not accept new files but the file itself is writable, the save fails outright. If the file belongs to another owner, or to a group the user cannot give, the saved file ends up as the user's own, in the user's group. A save should update the file the user chose and keep its owner, group, mode and every name it has. A failed save must still leave the old contents recoverable.

Today WriteFileAtomically always saves an existing file through a temporary file beside it, made under a free name, and then renamed over the target. The mode is copied from the old file. After the bytes are written there is one attempt to fchown the new file to the old group, and its failure is ignored, so the file is then saved in the user's group. The owner is never carried over, so even root saving someone else's file hands it to root. A rename also replaces the inode. Any other hard link to the old file keeps the old bytes, which is quietly wrong. When the folder refuses to create the temporary file with EACCES or EPERM, the code returns FolderRefused, even though the user could have written the file itself.

The fix I want is a second path that writes the existing file where it stands. I use it in three cases: the old file has st_nlink greater than 1; creating the temporary file fails with EACCES or EPERM for a file that exists; or the old owner and group cannot be given to the new file. For the last case I move the ownership check before any bytes are written and make fchown carry the uid as well as the gid. If fchown refuses, I close and unlink the temporary file and fall back to the in-place path. That way nothing is lost by writing first. Root can set both owner and group; an ordinary user can set only a group of their own.

Writing in place gives up the atomic rename, so I need another guarantee. I open the file O_RDWR with O_NOFOLLOW, read its old bytes, and keep a copy before touching it. The copy goes beside the file under a free ".old" name, user-only and new-file-only. Where the folder refuses that, it goes into a 0700 folder under the temporary directory. PrivateFolder's constructor already does that mkdtemp work, so I pull it out into a shared helper and have the constructor call it.

Next I reserve room with posix_fallocate, so a full disk refuses the save while the file is still whole. EINVAL, EOPNOTSUPP and ENOSYS mean the file system cannot reserve, and I treat them as "go ahead". A reservation that fails part way may have lengthened the file, so I truncate back to the old size. Then I write the new bytes, truncate to the new length and flush. On success I remove the copy and run RemoveLeftovers as after any save. On failure I write the old bytes back, truncate and flush. If that works, the message says the file holds its old bytes again. If not, the message names the copy's path and the copy stays.

Writing the old bytes back uses the same descriptor after a partial write, so WriteBytes must not depend on the file offset. I switch it to pwrite at offset `done`, meaning it always writes from the first byte. The normal path uses a fresh file, so this changes nothing there. I also read with pread for the same reason. The put-back passes failAfter as well, so a test can make both writes fail.

Tests should cover several cases. A hard-linked file, once saved, shows the new bytes under both names and keeps its inode. A file in a non-writable folder is saved in place. A failAfter in the middle of the write leaves the old bytes and the "old bytes again" message, with no ".old" file left behind. A successful save leaves no copy. Owner and group survive where fchown would be refused. A symlink target is still refused through O_NOFOLLOW.